After a user opens many windows one after another in a session (about eighty), window.external and the other injected scripts stop working in new pages, and each page opens more slowly than the last. Injected scripts should keep running in every page for the whole session, and page opening time should stay steady.

Scripts such as externalScript() and closedRoutesScripts() are probably put into each page's own script collection now, once per new page. The engine hands a page's scripts to that page's renderer when the page is created and takes them back when the page goes away. Over a long session this build-up seems to break the renderer: after roughly eighty pages no profile script runs any more, window.external included, and each page takes longer to show. Instead of cleaning up per-page scripts more carefully, I'd put the scripts once into the QWebEngineProfile's own collection, so every page made in that profile gets them without any per-page hand-off.

I'm adding addToProfile(profile, scripts), which inserts only the scripts the profile doesn't already hold. That way calling it again, for example for each new window, adds no duplicates. I still need to check how "already held" is decided, probably by script name. Every place that now adds scripts to a page has to call this instead. A test should check that calling it twice leaves a single copy of each script, and that a page created after many earlier pages still has window.external.